In the file-open dialog (TForm21), the file list sometimes shows the contents of the wrong folder. This happens after moving quickly between directories, when a slow answer for an earlier folder arrives late. The file list should always show the files of the folder currently chosen in the directory list, whatever order the background reads finish in. Centring the fixed-size dialog on the screen should work the same way as in the other forms, not through its own copy of the code.

Today DirectoryListBox1Change takes the current index of DirectoryListBox1, gets its path from m_dirs and calls setRootPath on m_files. It then sets FileListBox1's root index to whatever index that returns. QFileSystemModel reads folders in the background. When the user moves fast, a late directoryLoaded for an earlier folder can probably leave the view rooted on stale contents. I plan to connect to directoryLoaded in ensureModels. When the loaded path equals m_files->rootPath(), I reset FileListBox1's root to m_files->index(path). Loads for other folders are ignored, so the list settles on whatever folder is current. I could defer the setRootIndex call or disable the view while loading, but checking against rootPath is simpler and doesn't depend on timing. I'm also guarding the lookup: when the directory list has no current index I use an empty QString, so nothing is set. Before, filePath was called on an invalid index.

The fixed-size centring code in FormCreate duplicates the same block as TForm50. I'm replacing it with platform::centreOnScreen(this). That lets me drop the QGuiApplication and QScreen includes, and TForm50 gets the same treatment. I still need to check that the helper centres on the available geometry the way the old code did. A test should change folders quickly with a temporary directory, then wait until loading is done. It should check that FileListBox1's root index path matches the chosen folder.